The main window controller depends on the whole application. It takes an Application in its constructor, and from there it reaches into AppHost and into the concrete CaptureController, along with the settings and the model. This means the shell layer cannot be built or tested without pulling in the app layer. The settings model also depends on CaptureController.

The main window should need only the small set of things it actually uses: settings, model, window registration, the exit command, and a capture entry point. Its behaviour must stay the same: hotkeys, close-to-tray, second-start focus, and exit. This matters because it lets the window be exercised with a simple fake.

Today MainWindowController holds an Application&. It uses it in five places. It reads settings() and model() for the startup hotkeys and the close-to-tray flag. It reaches into host() to set and clear the main window handle. It uses model().capture, a CaptureController, to start a capture on the StartCapture hotkey. It calls exit() when closing is not to the tray. It also switches on AppHost::kSecondStartMessage. Because of all this, the file includes AppHost.h, Application.h and CaptureController.h. The settings model likewise holds a unique_ptr<CaptureController>. The dependency arrow points from shell and settings up into the app layer, and that is the problem.

I plan to define an abstract host next to the controller, beside the WindowController declaration. It will offer settings(), model(), mainWindowCreated(window), mainWindowDestroyed(window) and exit(). Application implements it. Its existing settings() and model() accessors and exit() become overrides. The two window callbacks move the handle bookkeeping into Application. I could have passed AppHost directly instead, since it already holds the handle. But the window also needs settings, model and exit, and AppHost would still drag app headers into the shell. Window registration should stay a named notification, not a raw setter.

The destructor is the edge case. The old code cleared the handle only if it still pointed at this window. Application::mainWindowDestroyed keeps that comparison, so a newer window's handle is not wiped. The constructor still reports the window after CreateWindowExW. The handle could be null if creation failed, which passes nullptr just as setMainWindowHandle did before. The second-start message constant moves out of AppHost into the shell header, keeping its meaning. Every sender and the AppHost forwarding code probably need a look to make sure they use the same value.

For capture, I'll introduce a CapturePipeline interface with a virtual StartCapture(CaptureMode). CaptureController derives from it, and the model's capture pointer becomes unique_ptr<CapturePipeline>. That lets SettingsModel drop its CaptureController include. Code that needs the concrete controller through model().capture will need a cast or its own reference, and that still needs checking. WindowController also switches to the host type. Tests should pin down several things with a fake host. The constructor reports the created window and the destructor reports the same one. The StartCapture hotkey calls the fake pipeline with the model's mode and does nothing when capture is null. Close with close-to-tray true hides the window, and with it false calls exit. A second-start message with lParam 0 brings the window forward. Finally, mainWindowDestroyed with a stale handle must leave the current one alone.